When a print asks for more labels than the machine has memory for, it does not fail cleanly. A failed allocation while the formulas' results are collected, or while the document text is built, escapes the print entirely. A transaction opened for running numbers may be left open, and the user gets no explanation. Such a print should instead fail with the message "There is not enough memory to print N labels." Whatever running numbers the earlier labels stored should stay committed, and the next print should continue numbering from there.

Today `buildPrintDocument` opens one transaction when any formula runs and there are labels to print. The `finish` lambda commits it, and on a commit error it rolls back and returns the error text. Inside the block that runs the formulas, nothing guards against allocation failure. `resultEnds.reserve` can throw `std::bad_alloc`, and so can the growth of `results` at tens of thousands of labels, or the final `QString text(int(length), Qt::Uninitialized)`. An exception from the formula block leaves the function with `ownTransaction` still open. The global fields written by the labels before it are then neither committed nor reported, and the caller has no message to show.

I want to catch `std::bad_alloc` around the formula block, including the reserve. In the handler I call `finish()` so the stored running numbers are committed, as the comment says happens on any failure. Then I set `ok` to false and return a plain sentence built from `counts.size()`. I keep that text in one small helper so both failure points say the same thing. The document buffer gets its own catch. By then the transaction has already been committed through `commitError = finish()`, so that handler only reports the failure. I would rather catch at these two points than let the exception reach the window code. There the database state is out of reach, and the transaction could not be closed properly.

Calling `finish` from a handler means it may run after the transaction has already been dealt with. So I make `ownTransaction` mutable and have `finish` clear it before it commits. A second call then does nothing instead of committing twice. The caller needs the same care. `expandCopiesToLabels` in `MainWindow::printNow` can also run out of memory when copies become labels. I wrap it so it shows the same sentence as an error and returns false.

A test should cap the address space so that allocations fail at once, then cover both places. The first case is a formula with a long static part over a million labels, which fails while the results are kept. The second is a few huge shared values, which fail on the document buffer. Each case should check four things: `ok` is false, the exact message is returned, the committed counter equals what the stored labels wrote, and a new transaction can begin. A following print should then number on from that stored value. The window test should check that the error box appears and that nothing is spooled.